The event list window mixes colours in two places, the list form code and the drawing code. Each place has its own private copy of the same blending helper: BlendTColor in one namespace and Blend in the other. The two copies could drift apart, and then row backgrounds, value bars, sounding markers and separator lines would be shaded slightly differently. Please keep a single, documented colour-mixing routine for the event window that both parts use, so every shade is computed the same way. Nothing visible should change.

Right now the evlist_impl namespace defines BlendTColor and the evdraw_impl namespace defines Blend, and their bodies match. Each one converts both TColor arguments through vcl::ColorToRGB, casts them to TPixel, calls BlendColor with t, masks the result to 0xFFFFFF and casts it back to TColor. FormCreate uses the first one to compute RowColor. The drawing code uses the second in DrawValueBar, in DrawRow for the sounding marker, for the measureLine in RefreshEvent, and for the gradient in PB_EventPaint.

I'll declare one free function, BlendEventColors, in the event header next to EventSoundingAt, with a comment saying that system colours are taken as their RGB values. I'll define it in the list file after ShowTrack and delete both namespace copies. I could have moved one of the existing helpers into a shared internal namespace, but a public declaration in the header lets tests call it and fits the other free helpers already declared there. The body stays exactly the same. The ColorToRGB step matters because clWindow, clBtnFace and clBtnShadow are system colour values, not plain RGB. The mask matters so that no high bits from BlendColor leak into the TColor.

Every call site switches to the new name with the same arguments. A test should cover the endpoints t=0 and t=1 returning a and b as RGB, resolving system colours, a midpoint value, and that the result always fits inside 0xFFFFFF.